The batch puzzle runner spends time on work it throws away for every puzzle. Entering a puzzle fills all three grid views and then runs acceptance, and solving brings the row and column views into step. The answer is read only from the block view. These are throughput runs, so the overhead matters. The runner should produce the same answers with less per-puzzle setup.

Today the runner calls enter_puzzle and then accept_input, and both touch every view. It then reads the answer through board_digits. What the solve actually needs is the block view and sv0: givens as empty strings with their digit, open cells as the full candidate string with value 0. Because kBlockEntry is its own inverse, I can walk block-view entries in order and read puzzle[kBlockEntry[at]] directly. That writes the tables sequentially. I use no per-cell branch, since the pattern of givens is unpredictable: the value goes into one pass, the candidates are set by a ternary in a second pass, and then save_sv0 runs.

Reusing enter_puzzle plus accept_input would be simpler but keeps the waste, so I add a narrower entry point and document in its header comment that it leaves the row and column views alone. The rest is handled elsewhere: a block-view-only solve entry point, an observer draws() hook, and the runner reading gs_val through kBlockEntry. A test should check that the block view and sv0 after this routine match what enter_puzzle followed by accept_input produces, for puzzles with varied givens, including none and all 81.